The catalog updater (in CCatUpdater::UpdateFile, CheckMissing and CheckFile) holds catalog items it gets from lookups and adds through raw pointers, and it frees each one by hand. Every return and loop path has to remember to do this. Early returns and `continue` paths make it easy to leak a reference or to use an item after it has been let go, and reviewers have to trace each exit to check. We want each item's reference owned for exactly as long as the code uses it and released automatically on every path, with no change to behaviour.

In CCatUpdater::UpdateFile, CheckMissing and CheckFile the code declares a raw `CCatItem*`, passes its address to FindItemByPath, GetItemByIndex or AddItemFromFile, and calls `Release()` once it has finished with the item. The pairing only works because each path happens to reach the release. In UpdateFile the release sits before `if (wasPresent && !changed) return;`. In CheckMissing the `continue` runs only when the lookup failed or produced null. Any future early exit between lookup and release would leak the item, and nothing would warn anyone. The other callers of these catalog lookups are moving to the same owning pattern, so I want the updater to match.

My plan is to hold each item in `ComPtr<CCatItem>` and hand `item.put()` to the out-parameter. The smart pointer then takes the one reference the lookup returns and drops it when it leaves scope. I'm not adding a scope guard or helper, because ComPtr is already the project's idiom for this. The `->` calls such as GetItemId, IsPresent, SetPresent and IsUpToDate stay as they are. I have to check that `put()` hands back a `CCatItem**` the catalog methods accept, and that it releases any earlier value. In CheckMissing the pointer is declared inside the loop, so each pass starts empty and the item from the previous pass is released at the end of that pass, not the next one. In UpdateFile, `item` now lives until the function returns instead of being released right after PostItem. That keeps the reference a little longer across KeepInUseFile and AddItemFromFile. I'll need to confirm the catalog doesn't mind an extra live reference while it adds a new item for the same path.

For tests, I want to pin down that reference counts balance. After UpdateFile on a known, unchanged file, after one that gets re-added, and after CheckMissing across a folder, every item's count should be back where it started. I also want the posted item ids and the present flags to be unchanged from before.